surfplot can only draw one picture: the shaded Mandelbrot surface. Anyone who wants to look at some other surface z = f(x, y) has no way to do it with this tool. I want a `--function EXPR` option that draws the surface of any expression in x and y. `--x MIN:MAX` and `--y MIN:MAX` should set the rectangle, and `--grid NxM` or `--step S` should set the sampling. An expression or range that cannot be taken must be refused clearly, before anything is drawn. Cells where the function is not finite should be left out and reported. The command line needs tests that pin all of this down.

Today this test file covers the Mandelbrot command only. The `kRefused` table lists arguments that must be refused with a usage message. `UsageErrorsWriteNothing` checks that a refused command line leaves the folder empty. The PNG failure tests check that an earlier picture survives. The function surface brings five new options, and each needs the same treatment. Each one has to parse, be refused with a precise message when it is wrong, and reach the request struct with the right numbers.

Most of the value is in the exact rules, so the refusals come first. A range must be two finite numbers with MIN < MAX. Their difference must also be finite, which rules out -1e308:1e308. The range must be wide enough that the grid's points are distinct, so 1:1.0000000000000002 fails with five points. `--grid` takes NxM with a lowercase x and whole numbers from 2 to 4096 on each axis. `--step` must be a finite number above 0, and it must not give more than 4096 points along either axis. `--grid` and `--step` exclude each other. Every function option without `--function` is refused, and so is an empty expression. Most messages quote the argument, so the tests assert those texts.

For accepted input I check the arithmetic of the grid. The default is one cell per 6 pixels of the picture's smaller side, kept between 50 and 800 cells. That gives 801 points at 6000 x 4800 and 51 points at 320 x 240. `--step` takes the nearest whole number of cells. So 0:10 with 0.5 gives 21 points, and 0:1 with 0.3 gives 4, while the default y range with 0.3 gives 34. The default name becomes ShadedFunctionSurface unless `-o` is given. A bare run must still leave the function empty.

An expression that does not parse needs its own test. The output is the parser's message, then the expression indented by two spaces, then a caret under the fault. When the reported position runs past the end of the expression, the caret sits at the end. The cases cover unbalanced parentheses, an unknown variable, an unknown function, a trailing operator and an assignment. The exit status is 2 and nothing is written.

For the picture itself I won't compare against stored images, because any change to shading or fitting would break them. Instead `view_of` rebuilds the same view in-process. It calls `EvaluateFunctionSurface`, initialises the canvas and calls `SetFunctionView`, then the test projects grid points with `kov3D_ProjectPoint`. A surface pixel must lie near each projected corner. No surface pixel may lie outside the box around all projected points, widened by 2 pixels. A plane must show exactly one red shade, and a saddle must show more than ten. This needs the canvas and view headers, `<cmath>` and `<cstdio>`.

Non-finite values need their own test. 1/(x²+y²) on a 5x5 grid over -2:2 loses 4 of 16 cells. On a 4x4 grid it loses none, because no grid point falls on the origin. When no cell can be drawn, as with log(x) over -2:0, the exit status is 1 and nothing is written. Finally, the banner and the timing box must keep 79 columns. The title is "z = EXPR", cut to 69 characters with "..." at the end. I check it against `FunctionTitle` and against the report file.